The C++ sources are not formatted consistently. Some declarations run past the column limit, and trailing comments use two spaces before `//` where the house style wants one. Bring this header into line with the rest of the tree, with no change in behaviour, so a format check passes cleanly.

This header in namespace sim declares the legacy log helpers: legacy_segment_close, legacy_record, legacy_payload and write_legacy_log. The legacy_record declaration keeps its payload, data and commit parameters on a single continuation line that is too long for the limit, so the formatter wants to wrap it. The closing namespace comment also uses two spaces before `//`, while the style elsewhere in the tree (brace on the same line, one space before trailing comments) uses one. The fix is purely mechanical. I wrap the parameters after `data,` so that `commit` goes onto its own line, aligned under the opening parenthesis, and I reduce the namespace comment to a single space.

I leave write_legacy_log as it is. It still fits within the limit, and signatures, types and argument order do not change at all. The same reformat is probably needed across the other sources and headers, so they all agree under the shared formatter configuration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.